Several tests, benchmarks and fixture builders each carry their own copies of little-endian byte writers and file-saving helpers. They should all use one shared set so those helpers are defined and behave the same everywhere. The FLC reader test also needs to follow the relocated sample-builder header.

The FLC reader test includes "codecs/flc_sample.h" and patches chunk sizes in a built stream with a put32 that probably comes from that sample header. In HeaderErrorsAndTiming, a 15 is written at offset 128 to get "bad frame size" for a top-level chunk below 16, and a 27 at the same offset for a chunk running past the end. Other files define the same put16/put32/add16/add32 helpers locally, sometimes as lambdas. I am switching the test to bk_core::store_u32le, the shared in-place writer the BMP test, benchmark and fixture builders now use, and to the new "testing/flc.h" include.

The offsets and values stay exactly the same, so both cases should still report "bad frame size". I need to confirm that store_u32le takes (Bytes&, offset, value) and writes little-endian, the way put32 did. Once no test uses put32 anymore, the sample header's own put32 can probably go.